The BMP reader is too forgiving of damaged files. A run-length coded file whose codes do not fit the picture still comes out as a picture: runs past the row are cut, decoding goes on or stops early, and whatever got filled in is shown. That includes runs that overrun the row, deltas out of the picture, an early end, and rows coded past the top. Headers that pair a compression with the wrong pixel size, or count more palette entries than fit before the pixel data, are also accepted. Such files should be refused or left undecoded, not passed off as pictures.

Today `read_info_header` never compares `compression` with `bits`. An RLE8 flag on a 24-bit file, or RLE4 on an 8-bit one, goes through and is decoded as something it is not. It also computes `palette_entries` from the gap between the headers and `data_offset`, but accepts a `colors_used` larger than that gap. The palette would then be read from the pixel bytes. I refuse both in the header. For bits of 8 or fewer, a `colors_used` above `palette_entries` is refused while `palette_entries` is at most 256. Compression 0 suits any size, 1 only 8 bits and 2 only 4 bits, and anything else fails.

`decode_indices_rle` returns nothing and trims silently. Encoded runs and absolute runs clip at `col < width` and carry on. A delta past the width returns quietly, and end of file mid-pair or mid-run just stops. `decode_pixels` then allocates and expands the rows regardless, so damage looks like a picture with black patches. I make the decoder return a bool, and `decode_pixels` allocates and expands only when it says true. Otherwise `out` stays without pixels. The tests expect `bmp_read_ok` cleared and a warning then, which the existing handling of an empty result probably gives, but I need to confirm that.

The bound for runs is not `width` but the stored row length in pixels, `stored_row_size(bits, width) * per_byte`. Some encoders code a row's padding out to four bytes. Those pixels fall outside the picture and must be dropped, not counted as damage. So a run or absolute run with `col + count` beyond that length fails, and so does a delta leaving `col` beyond it. The clipping to `width` inside the loops goes away, so I have to check that `put` still keeps every write inside the row's `width`. The file's opening comment promises that, and the padding columns depend on it.

The end conditions need care. Running out of bytes is fine only once `row >= rows`, meaning the last row was closed with end of line. "End of bitmap" is fine only on the last row (`row + 1 >= rows`). A delta that moves `row` to `rows` or beyond is accepted only when it lands exactly at `row == rows` with `col == 0`. Once the top row is done, only "end of bitmap" may follow. Bands are different: when `rows` is below `h.height` the call decodes part of the image, so `whole` is false and it simply ends where it is full, whatever follows. A negative height has already been mapped to one row, and the `whole` comparison casts `h.height` to unsigned, so I should check that nothing odd follows there.

An absolute run still consumes its bytes padded to 16 bits. End of file inside it, or inside a delta's two bytes, now fails instead of returning quietly. The header comment gets a sentence on the new refusals.

Tests should pin down both sides. Accepted cases: a row coding its padding to four bytes (width 3, a run of 4), an absolute run into the padding, the last row ended then end of bitmap, and the last row ended by end of file. Undecoded cases: a run past the stored length, an RLE4 absolute run past it, and rows going on past the top. I also want an early end of bitmap, a delta leaving the picture, and a file cut short mid-row. Cases that relied on the old trimming, such as "delta past the top stops" and "end of file in the middle of a pair", move to the undecoded side or are dropped. A shared helper that builds and reads an RLE file keeps both tables short.